The development server lets logged-in players fly around in space and dock, but they cannot talk to each other or fight. Console lines a client sends get no reply, and nothing reaches other players. Weapon use does nothing either: other players never see anyone else fire, and a ship cannot be shot down. Players should be able to chat with everyone connected and fight in space. When a player fires, the others in space should see it. A player whose ship is destroyed should be told who did it and be returned to the station. Without this, no multiplayer combat or chat can be tested against the dev server.

Today a session has a handshake, a world and a starbase, created in HandleLogin. Serve ticks the handshake and the world. HandleGame passes each incoming packet to the handshake, then the world, then the starbase, and logs "not handled" if none of them takes it. A console packet (type 1) goes the same way and ends up logged as unhandled. Weapon packets reach the world, which knows nothing about firing. Nothing in this file sends a packet from one session to another, so a player never sees anyone else.

For combat I will add a per-session cCombat built on the session's world. It gets ticked next to the world in Serve, and it sees incoming packets after the handshake but before the world. That way weapon traffic is handled before the world's movement handling can take it. It is told about entering space and docking in the same worldpackets_ callback that already drives world->Enter and world->Leave, so the three pieces stay in step. cCombat raises three callbacks. log_ uses the session logger, as the starbase already does. ontrigger_ goes to Relay. ondestroyed_ goes to Destroyed. The callbacks capture the owning session pointer, the same way the starbase logger does.

Relay builds a weapon/trigger packet: type 3, sub 1, the shooter's ship id, the weapon id and the state. It sends the packet to every other open session whose combat reports InSpace. The shooter is never echoed, and docked players get nothing. Other clients know a player's ship by a fixed base of 1000 plus the session id. Ids for the world's own ships come from cWorld::ShipId, and I assume those stay below 1000, but that needs a look. Destroyed turns the attacker id into a name using cWorld::ShipName when it matches one of the world ships, and falls back to "ship N" otherwise. It sends the player a console line saying who destroyed them and that they are back at the station. Then it calls handshake_->Switch to KIND_DOCKED and sends the result. That Switch runs through worldpackets_, so world->Leave, combat->Leave and starbase->Enter all happen on the same path as a normal dock.

Chat is different from the per-session handlers because it goes out to everyone. So I intercept console packets in HandleGame before they reach the handlers. HandleChat asks cChat::Receive for two sets of packets, one for everyone and one only for the sender. If Receive returns false, there was no line, and I log that and drop the packet. For the log entry I copy the first broadcast packet and read its string from position 2. The broadcast only goes to open sessions whose handshake is past STEP_WAITFIRST, because a client still at its first start-up stage has no console to show it. Sessions that are not logged in yet have no handshake, and the null check skips them.

Edge cases. A chat, trigger or destruction can come in while other sessions are closed or still logging in. Every loop therefore checks Open() and that the component exists. Relay must not send to the shooter. Destroyed dereferences handshake_ without a check. That is fine because it is only reachable through a combat that exists only after login, where the handshake was made first. The console check sits after the "before login dropped" guard, so a chat sent before login is still dropped.

A test should pin down three things. With two sessions in space, a trigger from one reaches only the other, with ship id 1000 plus the shooter's id. A docked session gets no trigger. Chat reaches every session past its first stage, and the sender also gets its own packets. Destruction by the Wanderer sends the "destroyed by Wanderer" line and moves the session into the docked state.